Loading the lessons list leaves every lesson with its own copy of the class, teacher, assistant and course-type codes, even though a few hundred codes recur across thousands of lessons. Memory use grows, and walks over the list, such as building teachers' accounts, are slowed. Identical codes should be stored once and shared.

LoadLstUVFromDB walks the query, fills a tUnterricht through LeseUnterricht and appends it to lst. Each row's QString fields end up as separate buffers even when the text is the same. Klasse, Fachlehrer, Zusatzkraft, Kursart and KursartAllg take only a small set of values, so we hold thousands of duplicates scattered over the heap. Any pass over the list that reads those fields touches many cold allocations. QString is implicitly shared, so assigning an existing instance to the field shares one buffer. A local QSet<QString> used as an intern pool during the load is enough. No global cache is needed, and nothing outlives the function. I use constFind and insert rather than calling insert on every string, because I need the stored instance and not just membership. I skip empty strings, since they are already cheap and there is no point hashing them.

The interning runs before lst.append, so the copies stored in the list share buffers. Other string fields of tUnterricht may also repeat and probably deserve a later look. A test should load lessons that contain repeated codes and check that the field values are unchanged. Where possible it should also check that equal codes share data, for example by comparing constData() pointers.